In the design view, a screen reader gives no sign of which region is the Current Object. Pressing a region changes the selection without saying so, and tabbing back to a region does not tell the user it is already selected. Blind users should hear the new Current Object as they select it, and again on each region that is current when the keyboard reaches it.

Today Form1::add makes each click target, puts it into m_targets, and connects its click to select(slot). select asks m_scheme for the channel texts and emits regionSelected. Nothing tells assistive technology about the change. Each target's accessible description is just the item's place text. So the selection is visible on screen but silent for a screen reader. Several targets can share one slot, such as the Absolute BackGround columns.

I will keep a list, m_regions, that pairs each target with its mockup::Item. In add, each target goes into it. A new describeSelection(slot), called from select, rewrites every target's description: the place text, plus ", the Current Object" when the item's slot matches. It then calls toolkit::announce with "Current Object " and the regionText. I rewrite all of them rather than only the pressed one so that other targets on the same slot also report being current, and targets that were current before lose the suffix. The header needs the new member and declaration.

The test should press each region in turn. Before the press, the description carries the suffix only when the press just before selected that slot. After the press, it always carries the suffix.